Saving a page now writes each picture object out as its own PNG or JPEG file in the page's working folder, and only afterwards is the package built from that folder. This means a temporary file on disk for every picture, and each picture's bytes are written twice. The page format is moving to a package that is assembled member by member as it is written. Pictures should be encoded straight into their place in that package, with the same result codes the existing save functions give, so that disk-full and out-of-memory errors still reach the user as before.

Today SFigPic::Write hands a full path in the page's folder to SavePngWithResolution or SaveJpegWithResolution, passing platform::SaveKind::kWorkingCopy, and turns any nonzero result into a disk-full PnFileError. The header comments on both save functions describe that page-member use with kWorkingCopy. The new package writer, ArcWriteMembers, takes ArcMember entries. A plain member's `write` callback receives a platform::File which accepts bytes on their way into the package and cannot seek. The image module has nothing that can target such a File: WritePngFile only takes a std::FILE*, and the JPEG path only works through SaveFileSafely.

I'm adding WritePngTo and WriteJpegTo, which take a platform::File&. Underneath, platform::OpenWriteStream wraps the File in a C stream, and the existing stream writers (WritePngFile and platform::WriteJpegStream) run on it, so no encoder needs duplicating. Disk-full has to survive the trip. I capture errno after the write, and again after an fclose failure if the write itself succeeded, and map it through ArcErrorFromErrno to kResultDiskFull. If the stream can't be opened I answer kResultNoMemory. For JPEG, the row conversion moves into a shared helper so the path-based save and the stream save validate and convert rows the same way. The stream version passes kDocument in its settings. It never names a file, so that kind only fills the struct.

The header needs the File include, and I'm dropping the kWorkingCopy remarks from both comments since page members no longer go through a path. Tests should check that WritePngTo and WriteJpegTo produce the same bytes as the file-based savers. They should also check that a bad image or dpi returns the check's code before anything is written, and that a File refusing bytes for lack of room comes back as kResultDiskFull rather than kResultCannotWrite.